Fixed-point number formatting takes a fast path for values that are clearly not near a rounding half. Today nothing checks that this fast path produces exactly the text of the full decimal conversion. That matters most near halves, where it must give up. A test is wanted that proves they agree across magnitudes and decimal counts.

FormatFixed and its byte-writing siblings take a shortcut when a value is far from a decimal half. Only near a half do they fall back on the full decimal conversion. The existing random-value test checks the rounding, but nothing compares the shortcut's output character by character with the general path across every magnitude. To make that comparison possible, the header needs to expose the general path on its own as FormatFixedGeneral, documented as being for checking the shortcut. The header also gains WriteFixed with a fixed maximum length. I mainly want a test that pins the two together.

Purely random doubles almost never land near a half, so I seed a mt19937_64 for reproducibility. On every other iteration I move the value to the double nearest a decimal half for the chosen number of decimals. On some of those I then step one or two doubles toward zero or toward positive infinity with nextafter. That puts the shortcut's give-up threshold under test from both sides. Exponents run from -8 to 16 and decimals from 0 to 4, with signed mantissas. On failure the test reports the value and the decimals so a failing case can be reproduced.